Today the turntable observer is the place other code goes to learn about a turntable model: whether it has a stepper, how many counts make a revolution, and how its driver lines are wired. It answers by reading the raw model table itself. Each caller also patches up odd cases, such as "Custom", on its own. Model facts should come from one shared description of a model. The observer and the headless shoot should read the same answers from it.

Right now the observer has a private modelAt that bounds-checks an index into turntableModels and returns a row pointer or null. On top of that sit isStepperModel (a row whose dcMotor is false) and countsPerRevolution (the row's optional count, or 0). modelOpened also unwraps the row's optional polarity flags, defaulting to true. The headless shoot calls those statics, and it separately special-cases model 0 to get kCustomCounts. So interpretation of the raw table, its optionals and its "Custom" row is spread between two files. I'll let LxTurntableModelDescription::of(model) do the lookup and defaulting once and return an optional. modelOpened then only needs to check whether a description exists. When it doesn't, both polarities fall back to true, as they do now for an index out of range. I'm dropping isStepperModel and countsPerRevolution from the observer and its header.

CaptureLog takes a description and reads stepper and countsPerRevolution. A count of 0 now signals "Custom" instead of the index being 0. I still need to confirm that the description reports 0 only for Custom. runHeadlessShoot dereferences the result of of(model) directly. That assumes the index was validated earlier, which needs a look. Tests should pin down these things. First, an invalid index opens with both polarities high. Second, Custom gets kCustomCounts. Third, the DC "Standard" model is not a stepper.